The spin edit's destructor and its button-rebuild routine each tear down the same three child widgets (the button, the button window and the up/down control) with identical code. Those two copies can drift apart. The teardown should live in one place, and behaviour should stay exactly as it is.

Today the TRxSpinEdit destructor sets FDestroying and FStepping, disconnects textChanged, and then deletes FButton, FBtnWindow and FUpDown, nulling each pointer in turn. RebuildButton returns early when FDestroying is set. Otherwise it runs the same six lines before it creates the new control for the current FButtonKind. If a child widget is added later, or the deletion order changes, one copy will probably be updated and the other missed. I will move the deletion into one private helper, ReleaseButtons, declared next to RebuildButton in the header. Both the destructor and RebuildButton will call it. The helper does not check FDestroying, because the destructor has already set that flag and must still free the widgets. The guard stays in RebuildButton.

The order must stay button, then button window, then up/down. The pointers must still be nulled, because RebuildButton relies on that before it reassigns them. Deleting a pointer that is already null does nothing, so calling the helper twice is harmless. A test should check that switching the button kind several times and then destroying the edit neither crashes nor leaves stale children behind.